The help viewer's instance check connects straight to whatever local name the help identifier gives. The viewer itself now listens at a socket location worked out from that identifier, so the check must look in the same place. When no valid location exists, it should report "not found" instead of trying to connect.

Today laIsFirstInstance rejects an empty identifier and then hands the raw identifier to QLocalSocket::connectToServer. It waits for the connection and reads a 64-bit window value. The server side and the tests now go through THelpSocket::Path(identifier), and the help system stores that path before it looks for a viewer. A client that still connects to the bare identifier would never reach a viewer listening at the derived path. It would report no viewer, and the caller would start another one or time out.

I'll compute the path once with THelpSocket::Path and connect to it. Path can return an empty string, probably when the identifier cannot form a usable socket path, for example when it is too long. In that case I return False16 right away rather than connecting to an empty name. The rest of the handshake stays the same. A test should check that a client asking by identifier finds a server that listens by the same identifier, and that an identifier with no usable path gives False16.